Functions bound to an environment, whether through bindenv() or the new function[env] syntax, should hold that environment weakly, the same way Squirrel does. A bound closure must not keep its table, class or instance alive. Once that environment is collected, calling the function should pass null as this. At the moment, calls either keep the environment alive or break when the bound value is a weak reference.

Right now call_closure picks this as c->bound_this when it is non-null and otherwise uses the caller's self. The OT_NATIVECLOSURE case in call() does the same with nc->bound_this. That was fine while bound_this held a strong value. Now f_bindenv and FuncE::eval (for function[env]) store weakref_of(vm, env), so bound_this may be a weak reference. Passing it straight through would hand the callee the weakref object itself as this instead of the environment. Inside call_closure it is also bound as a const reference to a ternary, and I want a plain value I can modify.

I'll add one small helper, bound_env. It returns self when bound is null. Otherwise it copies bound and calls deref_weak on the copy. Both call paths and the generator path will use it, so generators built from a bound closure get the resolved environment too. A weakref that has died should deref to null, which gives the "null once gone" behaviour, but I still need to check that deref_weak does this. I also need to check that deref_weak leaves non-weak values alone, since weakref_of may return some values as-is.

Tests should cover three cases. A bound function should see its environment as this. After the environment is dropped and collected, the function should see null, not the caller's this. A bound native closure should behave the same way.